After calibrating the display there is no way, from the main dialog, to check whether touches now land where they should. I want a "Test" button next to the calibration buttons that opens the touch test on the calibrated display. It should be usable only while a module is connected and a calibration is known to be stored in it. After a disconnection it goes back to disabled, because a different module may be plugged in. The calibration row has to make room for the new button. When there is no tuning, the row should still look tidy and the test button should stay where it is.

Today the calibration box holds three controls: the auto button, the semi-auto check box and the manual button. The constructor records their tuning positions. For the plain layout, where the check box is hidden, it moves the auto button 60 scaled units right and mirrors the manual button symmetrically across the box's width. Once a fourth button sits at the right end, that symmetric placement stops making sense, so the plain layout needs a new rule. I'll move auto right and manual left by 50 scaled units each, so they close up around the empty check-box slot while the test button stays fixed. With the designed rects in the tests (auto at 16, manual at 276), the plain positions come out at 66 and 226, and the test button stays at 397.

Enabling follows two conditions: the device must be connected, and a calibration must be stored. changeUIState already tracks connection, so I'll keep a touchTestAvailable flag alongside deviceConnected. The flag is cleared whenever the device goes away, and the button's state is recomputed from both values. A small public setter, setTouchTestAvailable, lets the hub report that a calibration was stored. It must check deviceConnected too, so a stray call while disconnected doesn't enable the button. I could infer availability from the calibration controls, but storage is only confirmed by the hub's calibration-stored path, so an explicit setter is cleaner. The button starts out disabled in the constructor.

The button's click emits a new sigStartTouchTest signal, in the same way the calibration buttons emit theirs. Its caption comes from the guidance texts in applyLanguage. The hub then has to connect that signal, open the canvas, and stop tracking when the canvas closes. It must also hide the canvas when calibration or alignment starts or the device is lost. The simulation session needs to feed the canvas's mouse events to the pen as well.

A test should cover the whole sequence. The button is disabled on connect with no calibration. It is enabled after setTouchTestAvailable(true). A click emits the signal exactly once. A disconnect disables it, and it stays disabled on reconnect. The test should also check the "Test" caption and the plain-layout x positions.